The received-mail manager is tied to the whole message pipeline: it holds a reference to it, reaches back through it for the shared context, and calls its enqueue method to show each stored note. It also runs its own event-loop thread only to pass fetch and mark-read requests along. That adds an extra thread per login and a Start step, and makes the manager hard to build or test alone. The manager should depend only on the shared context and a way to hand messages on, with delayed retries still working and shutting down cleanly.

Today RecvMessageManager is built from a MessagePipeline reference. It owns loop_, which Start launches, and RequestFetch and RequestMarkRead just post closures onto that loop. The real work is in StartFetch, which reads the context through pipeline_.Context(), swaps waiting marks into marksOfFetch_ and calls fetchMail with the sink. Show forwards each note that notes->Write returns to pipeline_.EnqueueAndAnnounce. RetryAfter puts a new std::jthread into retry_; it waits out the delay and then calls RequestFetch, which only posts to the loop again.

The loop adds nothing here. fetchMutex_ already guards the fetch state, and the fetch result comes back through the sink. So I will give the constructor a const PipelineContext& and an enqueue callback, drop loop_ and Start, and make RequestFetch do the fetch on the calling thread. RequestMarkRead queues the uid and calls it. StoreAndShow calls the callback directly. The pipeline then wraps EnqueueAndAnnounce in a lambda and stops calling Start after building the manager. RequestFetch also returns early once the sink is cancelled, so a request that arrives during teardown starts no new fetch.

Removing the loop creates one hazard. The repeat thread now calls RequestFetch itself. If fetchMail fails at once and calls OnRecvFinished, and so RetryAfter, on that same thread, then assigning to retry_ would ask the running jthread to join itself, and that cannot succeed. I will use a thread_local pointer to mark the manager whose repeat runs on the current thread. When RetryAfter sees its own repeat thread, it only stores the new delay in retryAgainMs_ and returns. The repeat body becomes a loop: pause, fetch, then take the next delay with std::exchange(retryAgainMs_, 0), and stop when that delay is zero or a stop was requested. The wait moves into a small Pause helper that returns false if a stop arrives first. A call from any other thread takes retryMutex_, resets retry_ (which stops and joins the old repeat), then starts a new one. So only one repeat runs at a time, and concurrent RetryAfter calls cannot race on the member.

For the destructor, cancelling the sink means no later fetch result can request a repeat. If retry_ is the last member, it is destroyed first and its jthread is stopped and joined, so the repeat never outlives the state it uses. The destructor now only cancels the sink. I have to check that retry_ really is declared last in the header.

Other code has to follow. The header loses Start and loop_, and RequestFetch and RequestMarkRead become void. MessagePipeline::RequestMarkRead must report success from whether recv_ exists, and the mail-fetch entry point becomes a void call. Now fetchMail runs synchronously while the pipeline holds recvMutex_. That still needs a look, to be sure fetchMail never calls back into the pipeline and takes that mutex again on the same thread. SystemMessageIntake moves to the same callback style, so neither class needs the pipeline header.

Tests should cover these cases. A fetchMail stub that fails immediately on the repeat thread must lead to another wait and another fetch, without a throw or a deadlock. Destroying the manager while a repeat is waiting must return promptly and make no further fetchMail call. RequestFetch after cancellation must do nothing. Marks queued through RequestMarkRead must reach makeRead after the fetch finishes. Each note that Write returns must reach the enqueue callback with its jid, body, date and kMessageChat.